Two conditions in the report band reader are wrapped in a way that does not match the project's formatting style: one packs several `find` checks onto a single long line, and the other wraps a lambda awkwardly across lines. I want them reformatted to the project style so diffs and reviews stay clean, with no change in behaviour.

The first condition is in the scanner that rejects a span of text whose contents hold `<td`, `<th` or `<tr`. The `<td` and `<th` checks share one line, which probably runs past the project's column limit. The second is in `ReportBands::read`, where the emptiness check on `bands.sections` and the `std::any_of` over `bands.fixed` calling `holdsDatasetSection` are written with the lambda body broken across lines and the closing parentheses dangling. Both read as if formatted by hand rather than by the project's formatter.

I will put one `find` check on each line, break before the `any_of` call, align its arguments, and fit the short lambda on a single line. The conditions, the operands and the `return false` and `return std::nullopt` paths stay exactly as they are, so no test needs to change. The existing tests just need to keep passing, and a formatter check should now report no differences for this file.